The house promotion code reaches straight into the whole application delegate. It reads the delegate's tab controller field, writes its ad-view field, and needs the delegate's and the tab bar's headers just to show one banner. This ties the promotion check to everything the delegate drags in. It cannot be built or tested without a full app, and any change to the delegate's layout ripples into it. I want the promotion to depend only on the little it actually uses: the current tab bar controller and a place to keep the popup alive. Its behaviour must stay exactly the same.

Today `KVHousePromotion` holds a `std::weak_ptr<Kelvaro2AppDelegate>`. `startCheckThread` passes that pointer into a detached thread that builds a promotion and runs `check()`. When a banner is ready, either from the disk cache or after a download, `showBanner` runs with that weak pointer. It locks the pointer and returns early in three cases: the delegate is gone, its `tabController` is null, or the window's root view controller is not that tab controller. Otherwise it builds a `CampaignPopupViewController`, stores it in the delegate's `adViewController` field so it outlives the call, and presents it from the tab controller with a slide-from-bottom animation.

The problem is the dependency, not the behaviour. The promotion touches two fields of the delegate. For that it includes the delegate header and `TabBarViewController.h` and names the concrete delegate type in its public constructor and in `startCheckThread`. The URL command handler and the schema ladder have the same coupling and are being cut loose the same way, so I want a consistent shape across them.

I'll introduce a narrow promotion-facing host interface with two operations: one returns the current tab bar controller, possibly null, and one returns a reference to the object that keeps held screens alive. The promotion stores a `std::weak_ptr` to that host. I considered passing the tab controller in directly at construction. That doesn't work: the check runs on its own thread and may finish before or after the tabs exist or change. The existing code deliberately reads the tab controller at show time on the main thread, and a lookup through the host keeps that. Keeping a weak pointer also keeps the current rule that an expired application shows nothing.

The guard logic must stay equivalent. With the host expired I get a null tabs value, and a null tabs value returns before the window's root is compared. So "no app" and "no tab controller" collapse into one test, and a mismatched root still returns. The popup is then stored in the held-screens object's `adViewController` and presented from `tabs`. Both capture sites in `showBannerWhenLoaded` just carry the weak host instead of the delegate, and the thread lambda in `startCheckThread` does the same.

Elsewhere, the header needs a forward declaration of the host type in place of the delegate, and the constructor, `startCheckThread`, `showBanner` and the member all need the new signatures. The delegate, or whatever owns the tabs, probably has to implement the host interface. Callers of `startCheckThread` need a look to confirm they pass something convertible to the new weak pointer. I also need to check two types: what `tabBarController()` returns must compare cleanly with `rootViewController()` and be accepted by `PopupPresenter::presentPopupViewController`, and the held-screens type's `adViewController` must accept a `shared_ptr<CampaignPopupViewController>`.

A test can use a fake host and needs no delegate at all. It should cover four cases:
- With no tab controller, nothing is presented and `adViewController` stays unset.
- With a tab controller that is not the window's root, nothing happens either.
- With a matching root, the held popup carries the banner as `imageURL`, the campaign's URL as `urlString` (empty when absent) and the campaign name as `campaignString`.
- With the host destroyed before the main-thread block runs, nothing happens.